Every place that owns a render target spells out its own smart-pointer type. The tests and the benchmarks each declare a local `TargetPtr` alias, and the device sync, print, control-drawing and page-tool code write out the full `std::unique_ptr<RenderTarget, RenderTargetDeleter>` inline. The same duplication exists for documents and files in a few spots. The render-target header should offer one shared owning type that callers can name, so every owner uses the same spelling and nobody has to re-derive the deleter pairing. Behaviour must stay exactly as it is.

Today the render-target header defines `RenderTargetDeleter`, which calls the target's own `destroy` when the pointer is non-null. It stops there. Each consumer builds the owning type itself. This test file declares a file-local `TargetPtr` alias in its anonymous namespace and uses it for `make`, for the version-mismatch check against `rt_create(..., 99)`, and for the subtargets returned by `create_subtarget`. The fonts tests and the benchmarks repeat the same alias, and production code writes the full `std::unique_ptr` template inline. This isn't a bug. It's duplication that invites drift, for example someone pairing a target with a plain `delete`.

The fix is a public alias, `RenderTargetPtr`, declared in the header right after the deleter. That means the header must include `<memory>` itself rather than relying on transitive includes. I prefer a type alias over a wrapper class because every call site already uses `unique_ptr` semantics (`get()`, boolean tests, comparison with `nullptr`), and an alias keeps all of that unchanged. I'm not promoting the test-local name `TargetPtr`, because a header-level name should say what it points at. The same cleanup applies elsewhere: the hand-written document and file deleters give way to `pdoc_document_ptr` and `FilePtr`, and a registry-key closer is dropped from the print code. I still need to confirm that those shared types exist in their headers.

In this file the change is purely mechanical. I remove the local alias and replace every `TargetPtr` with `RenderTargetPtr`, including the return type of `make`. Subtargets from `create_subtarget` are wrapped the same way as top-level targets, so the scope-exit restore of fonts and pens in the ownership test depends only on the deleter. That deleter is unchanged, so the restore behaves the same.

There are no new semantics to test. The existing tests already pin the important cases. An invalid rectangle and a wrong version yield `nullptr` through the alias. A child target's destruction restores the parent's selected font and pen. Subtarget origins and image stretching behave the same. Compiling this file and the benchmarks against the header alone proves that the alias and the `<memory>` include are enough.